Two kinds of long scan still read whole records when they need only a few fields. The coming-stays list and the search of past guests by their dates walk every stay in the guest file, which holds many years of stays, and they need each stay's arrival date. The slim per-stay read does not carry that date, so these scans fall back to full guest records. The scans of the reservation file always decode full reservations. Those scans are the day's arrivals, the rooms booked over a stay, and the lookup by confirmation number. All of these scans should read only the fields they use, so they stay quick as the files grow.

StayKeys is the read-only slice of a Guest record. It carries guestName, roomNo, departDate, folioNo and stayStatus. kStayKeyFields maps each of them through keyField, against kGuestFields, by the Guest member it comes from. The arrival date is missing. So any scan that filters stays by when they begin, such as coming stays or a date search of past guests, cannot work off StayKeys and probably decodes the full 486-byte Guest. Reservations have no slim read at all, only Reservation::decode through kReservationFields.

For stays, the simplest move is to add arrivalDate to StayKeys. Its entry goes into kStayKeyFields next to departDate, reusing the Guest::arrivalDate field that is already in kGuestFields. For reservations I want a ReservationKeys built the same way as StayKeys. Its kLength is Reservation::kLength. It holds guestName, roomNo, arrivalDate, departDate, confirmNo and resStatus, mapped by a kReservationKeyFields tuple against kReservationFields. Its decode calls decodeFields, matching StayKeys::decode. I could instead take a generic projection over the full tuple, but following the existing keyField pattern keeps offsets coming from the one record definition. It also lets keyField check that each key member pairs with a real field.

I also need an open() test. A stay already has a status test, and a cancelled or closed reservation is marked by "*" in resStatus, so ReservationKeys::open() returns true when resStatus is anything else. Blank padding around the star could matter. Text::str() probably trims, but I should check, because if it doesn't, a padded "*" would count as open. Once these types exist, the callers need a look: the arrivals list, rooms-booked-over-a-stay, confirmation lookup, coming stays and past-guest date search. Each should switch to the key reads where it only compares fields, and re-read the full record only when it shows or edits one.

Tests should decode a known Reservation through both decode paths and check that every key field matches, dates included. A record with resStatus "*" should report not open, and one with any other status should report open. For stays, a round trip should show arrivalDate in StayKeys equal to Guest::arrivalDate. The other stay key fields should still decode as before.